Package and subprogram renaming declarations stop the parser with a "not implemented" error, so Ada sources that rename packages or subprograms cannot be processed. They should be parsed and declared in their region, with the renamed entity linked and marked used. Representation clauses likewise should no longer fall through to the placeholder.

Right now this stubs file defines Parse_Subprogram_Renaming, Parse_Package_Renaming and Parse_Representation_Clause as calls to Not_Implemented. Any renaming therefore aborts the parse with that error. I'm implementing both renamings in the chapter 8 visibility rules file, next to the use clauses. They belong there more than in a new file or as filled-in stubs. Because they are plain member definitions of Rules, the stub definitions have to go, or the link fails on duplicates. Parse_Representation_Clause's stub goes as well, so its real definition has to exist elsewhere; I still need to confirm that file builds with it. The Chapter 9 and Chapter 12 stubs stay as they are.

Package renaming reads the name with Parse_Next_Name and always declares the renaming, even with a null Renamed. Subprogram renaming reads the name quietly and links it to the homograph with an equivalent profile. An unresolved operator symbol maps to the predefined operator. Otherwise I retry in the region of the parent type of the profile's first specific type. Tests should cover each path: an operator renaming, an inherited operation, and an attribute such as Integer'Image, which declares nothing. They should also cover a missing ";" and end of file right after an unresolved name.